In the preferences window, the small info texts under the settings are shown in the ordinary text colour. They should look like quieter hints and still stay readable in both the light and dark themes. In the dark theme especially, any dimmer colour has to keep enough contrast against the window ground.

The four info labels are afterPickInfo, recentMenuItemInfo, magnificationInfoText and captureAreaInfoText. Today they use the default foreground role, so they read just like the text of the controls. The palette already has a role meant for hint text, QPalette::PlaceholderText. Before this work, the dark palette set that role to the same grey as disabled text, which probably sits too close to the ground. With the palette now computing a readable hint colour for both themes, I can make each label use setForegroundRole(QPalette::PlaceholderText) in awakeFromNib.

I prefer that to giving each label a fixed colour or a stylesheet. A role follows the palette when the theme changes, and the colour stays defined in one place. The loop runs after bindControls, next to the observers that keep the info texts current. A test should switch between light and dark, grab each hint label, and check that its strongest pixel stands at least 4.5 in contrast against the label's ground.